The command-line generate command cannot be stopped cleanly. Pressing Ctrl-C should end the search between folders, leave the list file untouched, and print the same stopped message the window shows. It should also report when the list file is being written, since that write is not interrupted. Today the command only takes a progress callback, so it can neither be asked to stop nor learn when writing begins.

Right now GenerateCommand::run takes one GenerateRun::Progress and builds GenerateRun(progress). The command has no way to pass a stop request or to learn that the write is starting. It also prints outcome.statusText as is, so a stopped run never says it was stopped. GenerateRun is getting a Hooks struct that bundles progress, stopRequested and a writing callback. So I switch the command's parameter to GenerateRun::Hooks, taken by value with an empty default, and move it into the run. This keeps the signature from growing one callback per concern. It also lets the caller, probably an interrupt watcher wired to SIGINT, hand over a complete set of hooks.

A stopped run should print StatusText::stopped(), the same wording the window uses now that BackgroundRun's stoppedText is gone. The exit code still follows outcome.written, so a stopped run ends as a failure unless the caller overrides it. A test should show two things. A stop request gives the stopped text and leaves the file unwritten. A run with no hooks behaves as before.